The web page cannot show the lesson on the Moon's phases that the window offers. It has no inset "Blick von der Erde", no day and night on the Earth and the Moon, no arrow of the sunlight, and no line the window writes on a saved picture. The asset tool should also produce these, for each language and at pixel ratios 1 and 2, as files the page can fetch when an item is first switched on, via `lesson FOLDER`. The `picture` mode should also accept `tagnacht`, `blick` or `tagnacht+blick` as a last argument, so the page's pictures can be checked against the window's.

Today the tool has two modes. `sprites` writes each body, each trail dot and the logo as PNG data addresses in one JSON file. `picture` sets up a `TForm1` with a frame, a step count, trails and an optional client size, and saves what "Bild speichern" writes. `main` accepts only argc 3 for sprites and 6 or 8 for picture. `bodyImage` paints a body with a plain `ScenePainter` and gives it no lesson state, so the page never sees a lit half. Nothing tells the page how the lesson's parts look. The page cannot run the painter, so those parts have to be drawn ahead of time, once for each state they can reach.

The lesson's parts depend on only a few angles, which keeps the count small. A step turns the Moon by 12 degrees and the Earth by 1. So 30 steps with "Blick" on cover every phase angle the inset reaches, and 360 steps with "Tag und Nacht" on cover every direction of the sunlight. I key each image by the whole degree, rounded and taken mod 360, to match how the page's core names the angle. I still need to check that the angles coming from `MoonPhase` and `LessonMenu::lesson()` are never negative, because `%` would then give a negative key. The lit bodies do not depend on language, so I take them from a bare `selvaro::Scene` laid out with the window's sizes. I give `bodyImage` an optional sunlight, write one `daynight-RATIO.json`, and leave the sprites output unchanged through the default `nullopt`.

I could render whole pictures per state, but they would be large and would repeat the bodies the page already has. Instead I paint only the lesson, with every body made invisible, on the cream ground, and cut out the rectangle that matters. For the inset that is the inset's aligned rect. For the arrow it is `arrowRect()`, since the bodies come from their own images. The note has no known rectangle, so I scan for pixels that differ from the bottom-left ground pixel and widen that box to whole logical pixels. I clear `scaleNote` in the inset and arrow passes so the text does not end up inside those cut-outs. The note itself I take from the lesson state left after the Blick steps. Each part is stored as left, top, width, height and the data address, clamped to the client area.

Inset, arrow and note texts follow the window's language. So for each entry of `selvaro::languages()` I install the language, build and show a fresh form, and drive its `MMUnterricht` items the way a user would. Every file goes through `QSaveFile`, so a failed write leaves no half-written file and the mode returns 1.

For `picture`, both earlier argument counts are even, so an odd argc means a trailing lesson argument. I take it off the end and decrement argc, and the existing 8-argument check still sees the client size. The usage message and the bounds in `main` widen to cover 6 to 9. Items are split on '+', and an unknown name just leaves both items off. Beyond this tool, `ScenePainter` needs a `Lesson` with `setLesson`, `arrowRect` and `paintScaleNote`, and `LessonMenu` needs to expose `lesson()` and its two actions. These probably exist with the desktop lesson, but I still need to check. The build must also link `LessonMenu` and `Translations`, and the page must fetch these files.

A test should check several things. The insets file should hold 30 distinct keys, and the arrow and daynight files should hold 360 each. Every rectangle should lie inside the client area. The note's rectangle should be non-empty for each language. A `picture` run with `tagnacht+blick` should match the page's rendering at the same step, and with `keine`-style arguments and no lesson item the output should stay as it is.